When a script jumps far past the end of its code, the interpreter's next fetch yields a text opcode. The statement-start bookkeeping then reads the byte four positions back without checking the body size, so it reads outside the script body. That byte lookup must stay inside the body, and statementStart should be left as it was.

In runStatement, once the opcode is fetched, the check for kOpText reads slot.body[position - 4] to decide whether a voice byte comes before the text. That sets statementStart to position - 4 or position - 1. The only guard is position >= 4. A jump can leave position well past the code, where the fetch yields 0. That is probably kOpText, given the symptom. The index is then out of range.

I'll add a second condition: position - 4 must be below body.size(). When it isn't, statementStart is simply not touched. Clamping the index instead would invent a statement start that doesn't exist. The test pins this down. Load JUMP 60000, run one step, and check that position is 60000. Then set statementStart to a sentinel, run one more statement, and check that it is unchanged. The fuzzer probably finds this too. Its separate cleanup change is unrelated.